The probe tool's tick-bench only measures the title clock's steady tick, where the same window stays stamped. The clock has two other states, and nothing measures them today. In one, the active window changes and the stamp moves from one window to another. In the other, no window may be stamped, so the last one keeps getting its title back. I want two new probe commands: `switch-bench ID1 ID2 N` and `giveback-bench ID N`. Each should report round trips, wall time and processor time per tick in the same form as tick-bench. That way the cost of these states can be checked and kept low.

Today TickBench stamps one window for N ticks. Each tick reads the active window, reads the facts and sets a new title. It measures round trips through `roundTrips()`, wall time with a QElapsedTimer and processor time with `std::clock()`, takes these counts, gives the title back, and only then formats them into a `roundtrips_per_tick / us_per_tick / cpu_us_per_tick` line. Two other paths get no measurement. One is the tick where the stamped window changes, which needs a give-back on the old window and a first write on the new one. The other is the tick where nothing may be stamped and only the give-back runs. The window-system side is being reworked to cover these paths. It will remember the two most recent title reads instead of one, and it will track a watched window whose title facts() reads along the way. The point is to let a give-back or a first write in the same tick reuse a fresh read. I need numbers for exactly those paths to see whether that works.

Three benches now need the same report, so I take its measuring and formatting out into a `Report` helper. It takes the round-trip count from before the loop, the timer, the starting clock value and the tick count. TickBench keeps its order: it builds the report first and gives the title back afterwards, so the final give-back stays outside the measurement. The output text does not change, so anything that parses tick-bench output still works.

SwitchBench saves both titles and stamps the first window before starting the timer. That way the first tick's give-back on the first window does real work and is not a no-op. Odd ticks move the stamp to the second window and even ticks move it back. Each tick calls activeWindow(), reads facts for the new window, gives the old window its saved title back, and stamps the new window with its read title plus a two-digit counter. This matches the order the clock uses, so the fresh read from facts() is the one the later write can rely on. After the report, it gives both windows their titles back.

GiveBackBench stamps the window once before timing. Each tick then reads the active window, its facts, and gives the saved title back. From the second tick on, the title is already restored, so the bench measures how cheaply the code decides there is nothing to do. I expect the watched-window read to help here. Because each tick ends in a give-back, the window is left with its saved title and needs no extra clean-up.

For argument parsing, switch-bench needs exactly four words and a positive count. If the second ID is bad, it answers with its own usage message instead of the generic one, since the first ID and the count have already matched. giveback-bench mirrors tick-bench. Passing the same ID twice to switch-bench is not rejected. That case would just measure an odd mix of states, so I leave it to the user. The command list in the header comment gets both new forms.

A test should check three things. Each new command answers with the three-field line. Both windows end with their original titles. A bad second ID gives the switch-bench usage message and a false result. The expected round trips per tick on the switching and give-back paths still need to be pinned once the window-system change lands. I should not guess those values here.